Wallpaper setting picks the wrong backend on some desktops. In a sway session, which sets no XDG_CURRENT_DESKTOP, sway is not detected. A bare "wlroots" entry is taken to mean sway. On LXDE, Pantheon, Deepin, Trinity or Enlightenment, and on any X display where a desktop window covers the root, the root-window fallback sets a picture nobody ever sees. These cases should report no support instead, or use sway where it really is running.

Today ChooseDesktopKind walks the colon-separated desktop list, and the first name KindOfName knows decides. KindOfName maps both "sway" and "wlroots" to Sway. When no name matches, any session with an X display that is not Wayland gets the X11 root-window backend. That misses sway, because sway leaves XDG_CURRENT_DESKTOP unset. It also claims support where the root window is hidden: LXDE, Pantheon, Deepin/DDE, Trinity/TDE and Enlightenment draw the background in a window of their own. The same happens on unknown X setups that run a desktop window.

I'll record in DesktopEnv whether SWAYSOCK is set and whether a desktop window covers the root. The second fact comes from asking the X server, and only when there is a display. Known names still decide first, and a painter name returns Unknown straight away. With no known name, sway wins when the socket is set. The X11 fallback then also needs no desktop window. Reading the socket beats treating "wlroots" as sway, since many compositors share that name. The "not recognised" log line should mention the covering window. Tests should pin down each painter name and the sway-socket fallback. They should also cover "wlroots" alone resolving to X11 or Unknown, and the X11 fallback being refused when a desktop window exists.